The program links libsystemd directly, so the dynamic loader maps and resolves it on every start, even for commands that never touch D-Bus. That resolution costs more than the rest of a start, and a system without libsystemd cannot start the program at all. The bus library (and likewise the HTTP library) should be loaded only when a feature first needs it. Without it, the bus features should fail the way they already do when no bus is reachable, and every other command should still run.

The sleep watcher's Run() sets up a bus connection with sd_bus_new, sd_bus_set_address, sd_bus_set_bus_client and sd_bus_start. It then adds an async match on login1's PrepareForSleep signal and loops over sd_bus_process, sd_bus_get_timeout, sd_bus_get_fd, sd_bus_get_events and poll. The loop stops when the bus goes away, when the match is refused, when the wake eventfd fires, or when the listen deadline passes. Both callbacks, OnPrepareForSleep and OnMatchAdded, also call sd-bus directly. The file includes systemd/sd-bus.h, and those direct calls are what make the binary carry a hard dependency on libsystemd at load time.

The fix is to stop calling the symbols directly and go through a table of function pointers that is filled by dlopen. The loader lives in a shared platform header, sd_bus_library.h. It exposes SdBus(), which returns a pointer to an SdBusLibrary holding the resolved functions, or null if the library could not be loaded. In the other bus users, SdBus can also hand back a description of what is missing. In this file I add a small local Sd() helper that dereferences SdBus(), and I route every sd_bus_* call through it. That keeps the call sites close to their current form. The inhibitor and the desktop notifier take the same approach, so the three files stay alike.

I could guard every call with a null check. The shape of Run() suggests a simpler way: it already has an ok flag that short-circuits, and if ok is false the loop is skipped and settle(State::kGivenUp) runs. So I fold SdBus() != nullptr into that first condition, between the wake_fd_ check and sd_bus_new. A missing libsystemd then behaves exactly like a missing bus, and the watcher gives up. The watcher only needs a yes/no answer and has nowhere to report text, so it does not need the missing-library reason the inhibitor uses. The callbacks and the loop body can call Sd() without checks because they only run after that guard has passed and a bus exists.

On the edge cases, the final cleanup calls sd_bus_close_unref only when bus != nullptr. If the library is absent, bus stays null, so Sd() is never reached there. Sd() must never be called while SdBus() is null, because it dereferences unconditionally. That is why the guard has to come before sd_bus_new in the && chain and not after it. The sd_bus and sd_bus_message types are still used in signatures. The new header presumably supplies those declarations now that the systemd include goes away. I should confirm that it compiles without the system header being pulled in somewhere else.

Outside this file, the inhibitor's TakeLock needs an early kFailed return that reports "no system bus: " plus the missing reason. The notifier's Connect needs to fall back to -ENOSYS and log the loader's message. The link line must also drop libsystemd so it is no longer a load-time dependency. The HTTP library needs the same treatment, but that work is in other files.

A test should pin down the start-time behaviour directly. Running the CLI with LD_TRACE_LOADED_OBJECTS=1 lists what the dynamic loader would map. The output should contain libc.so, which shows the trace actually worked, and it should contain neither libsystemd nor libmicrohttpd. The existing watcher and inhibitor tests should keep passing against a real or fake bus, which shows that lazy loading does not change how they behave when the library is present.